The benchmark's comparison against Lua measures Lua's loop speed once per process and reuses that figure for every later run. If machine conditions shift during a long benchmark session, our runs and Lua's stop being comparable. The Lua reference should reflect the same machine state as each of our runs.

Right now lua_iterations_per_second keeps a static cached value. The first call runs lua5.4 for 50000000 iterations and divides by the children's CPU seconds, and every later call returns that number. CPU time already guards against a busy machine, but frequency scaling or thermal state can still drift between the first measurement and a later BM_InterpreterLoop run. To keep the two sides honest, I want Lua measured next to each of our runs instead of once.

I'll drop the cache so each call spawns lua5.4 again. Since that now happens per run, I'm lowering n to 20000000 to keep the extra cost reasonable. That should still run long enough for children_cpu_seconds to resolve. The fallback stays the same: a nonzero exit status or zero measured seconds returns 0, so "unavailable" still works when lua5.4 is missing. Callers that assumed a stable value across runs probably need a look. A check should confirm that repeated calls each re-run Lua and still return 0 without lua5.4.